When a tracker announce returns fresh peers, they are only added as candidates. Nothing dials them until some unrelated pass happens to connect BitTorrent peers. The peers a tracker hands back should be connected on the very next peer-pumping pass, and only once per batch.

Right now TTrackerPeer::TakeReply walks reply.peers, builds a TPeerId for each entry, and counts the ones AddCandidate accepts in m_added. Nothing tells the task that new candidates exist, so TWorkThread::PumpPeers does not react. A counter alone won't fix this, because PumpPeers has no way to tell a fresh batch from an old one. I'll snapshot m_added before the loop. If the count moved, I call a task-level note that new BitTorrent candidates are waiting. In PumpPeers, right after ServicePeers, I consume that note and call ConnectBtPeers, but only if P2P is enabled. A reply that adds nothing, such as one with only duplicates or invalid entries, should not set the note.

The note has to be cleared when it is read. Otherwise every pass would reconnect. The opentracker test should check exactly that: after a successful reply the first take returns true and a second take returns false. The other file that declares the task needs the new note and take members.